The simulated bench models a perfectly linear driver, so a sweep measurement never produces harmonic distortion worth examining. That leaves the distortion analysis and its export untested against anything realistic. The bench should be able to make the driver distort by a settable amount, given as second- and third-harmonic levels in dB, and only the microphone should hear it. Users should be able to set it from text given as "H2DB,H3DB".

Today the bench's driver is purely linear: `DriverParameters` sets its electrical and mechanical behaviour, and the microphone path in `computeCleanSignal` hears a filtered copy of the stimulus. So every harmonic the analysis reports is noise. I want a memoryless nonlinearity whose levels are exact at a stated reference amplitude. Using Chebyshev polynomials of the normalised drive s = v/R gives that: T2 and T3 of a unit sine are pure second and third harmonics. I write T2 as 2s² so that zero volts stays zero. Because it is a polynomial, the second harmonic grows with level and the third with level squared, which is how a real motor behaves. It stays off by default, and it returns the input unchanged when disabled or when `referenceVolts` is not positive, so existing benches do not change.

The distortion must apply to the microphone only. The driver's terminal voltage, and so the impedance path, stays linear. I scale by the amplifier gain before distorting and divide it back out afterwards, so `referenceVolts` means volts at the amplifier's output. The parser accepts exactly two numbers, each from -200 to 0; it rejects NaN, extra fields and trailing text. The tests should check three things. First, the identity when disabled. Second, that a sweep reads the set harmonic levels, with the 6 and 12 dB drop at half amplitude, allowing for T3's shift of the fundamental. Third, that the line input is unaffected while the microphone is affected.